Every time the Options dialog is opened through the registered-dialog route, a fresh copy is built and then thrown away. As a result it always opens on its default or requested page, and whatever the user did last time is lost. The Options dialog should behave as one dialog for the whole run, reopening where the user left it, and a registration should be able to ask for this.

Right now RunRegisteredDialog looks up the factory by name, has it build a new QDialog into a unique_ptr, optionally sets the page, runs it modally, and lets it die. That is fine for throwaway dialogs. For TOptionsForm1 it means no state survives between opens, so a caller can never return to the page seen last. The host already offers SharedDialog(key), which gives back its one instance of a dialog where it keeps one. I'd rather route through that than cache a dialog inside the registry. The registry has no say over parent or lifetime, and a static QDialog would outlive the application objects.

So I'll add a keptForRun flag to RegisterDialog and store kept names in a QSet next to the factories. It defaults to false, so other callers keep their behaviour. Registering the same name again without the flag should clear it, matching the rule that a later factory replaces an earlier one. When running a kept dialog, I check the set and ask the host. If SharedDialog returns null, for example in a host that keeps no instance, I fall back to the factory path. A non-negative page still applies to the kept instance. The editor registration passes true for TOptionsForm1. Tests should pin down that a kept dialog is the same object across runs and keeps its page. They should also check that a host without a shared instance still gets a freshly built dialog.